The desktop capture filter's property page can change the filter's settings, but it cannot turn them into a named capture device. To make a device, a user has to leave the page and run the register tool by hand with the same options typed again. The page should let the user type a device name and save the settings the fields show as that device, without applying them to the filter. It should say on the page what happened, including the tool's own error text. Administrator rights may be needed, so the page must not freeze while the save runs.

Today the page is a thin wrapper over `CapturePanel`. `Activate` reads the stored values and creates the panel at the frame's rectangle. `GetPageInfo` reports the panel template's size. `Deactivate` applies pending edits only for a frame that never calls Apply, then destroys the panel. Nothing on the page touches device registration. That job belongs to the register tool beside the library, so saving has to run that tool rather than repeat its logic.

Running the tool is slow and may need elevation, because devices are for every user and Windows then asks for administrator rights. So the save cannot block the frame's thread. A `DeviceSaver` member will start the tool on a worker, chosen by `RegisterToolBeside(module_)`, with rights from `RightsToSave()`. When the save ends, it posts `kSaveEnded` (WM_APP + 1) to a window. An elevated process's console output is out of reach, so the tool also needs a `--result FILE` option that writes its one-line result as UTF-8. The page then shows the tool's own words, refusals included.

The posted message and the new controls' commands arrive at the panel's window, which belongs to `CapturePanel`. Subclassing it from the page would be fragile. Instead I give the panel an `embedder` callback that sees every message first and returns true when it handled it. The page's `PageMessage` handles the save-ended message and clicks on the save button. It also claims every command from the name edit box. That matters because the panel probably treats unknown commands as edits. A device name is not a filter setting, so typing one must leave the page clean.

The row itself is built in code, below the `IDC_PANEL_NOTE` control. Positions are in dialog units passed through `MapDialogRect`, and every control gets the panel's font. It holds a label, the name edit, the button and a result line. The control IDs start at 2200, above the panel's own. `GetPageInfo` has to grow the reported height to match: it adds `kSaveRowUnits` (34) in proportion to the template's 214 units with `MulDiv`. That way the frame leaves room for the row.

There are several edge cases. An empty name gets a prompt instead of a run. A field the panel refuses gives "Not saved: " followed by the panel's message. If no worker thread can start, the page says so. The button stays disabled while a save runs, and the text says whether elevation is coming. The page can go away mid-save, so `Deactivate` and the destructor both call `Notify(nullptr)` so nothing is posted to a dead window. If the page is activated again while a save is still running, `AddSaveRow` disables the button by checking `busy()`, and `Notify(panel)` points the saver at the new window. `SaveEnded` takes the outcome only if there is one and re-enables the button. The settings are read with `panel_.Read(..., true, ...)`, so they are the fields as shown, and nothing is applied to the filter.

A test should drive the page the way a user does. It types a name, clicks the button, and pumps messages until the button is enabled again. Typing a name must leave `IsPageDirty` at S_FALSE. A name longer than `kMaxDeviceName` must give the tool's message after "Not saved: ". A valid name must say "Saved", and hosts must then list the device with the page's rectangle and rate. The filter's own rate must be unchanged afterwards, and the test unregisters the device when it is done.